When an application has been deleted but has left files behind (caches, preferences, saved state), the uninstaller has no way to represent it. It only knows apps that still have a bundle on disk. Leftovers of vanished apps should be found and listed under their identifier and name, so users can clean them up too.

Right now an UninstallApp is built only by `create(path)`. That reads Info.plist, the icon and the last-used date from a bundle path. A path that does not exist gives a record with no appInfo, so it has neither identifier nor name. A finder that discovers remains keyed by a bundle identifier needs a record that carries that identifier and a readable name but has no bundle at all. So I'm adding a second factory, `gone(bundleIdentifier, displayName)`. It leaves `bundlePath` empty, gives the record a fresh UUID identifier, puts a minimal Info dictionary with CFBundleIdentifier and CFBundleName into appInfo, and sets lastUsed to "-". This reuses the existing accessors instead of adding parallel fields.

An absent bundlePath is exactly what marks such a record, so `isGone()` is just `!bundlePath.has_value()`. `displayName()` has to check it first and return `infoName()`. It must not ask Spotlight with an empty path. Other places that assume a bundle, such as the executable path and the icon, probably need a look too. Tests should check that every remain record reports `isGone()` and carries the right identifier and name.